When the serial read brings in the address register, the value it reports (say 7) also replaces the address the screen uses to talk to the instrument, even though the instrument still answers at the old address (1). The screen should keep talking to the address that actually answers.

Today, each value the serial read writes into Indir is copied into IndStr as well, so IndStr follows the register contents. That is fine for display fields, but for the device address it is wrong. Once the register reads 7, later traffic goes to 7 while the instrument still sits at 1. I want IndStr to stay on the address the screen talks to, and Indir to still show the register value with no edit marker and TabRead left at 0. The test that walks the read should then expect IndStr to be "1" and Indir "7", rather than the two being equal.

Because the device address now stays put, values that depend on the division stored for that address will probably no longer come out the way the field-edit test assumed. I will give that test an explicit division of 0.001 for rig.m.DeviceAddress, so its result is fixed and not left to whatever the division was before. The other fields in the read path still need a look to confirm they keep copying into IndStr as before.